The GL view tests read and write program state through globals: the loaded model (Material), the reference plane (PlanoRef), and the flags arquivoaberto, calculandoVolume, editandoDesenho, selecionar, elevando and stepview. That state now lives on the main window's document instead. The tests should reach it through the window under test. Because shared globals leak from one test into the next, several fixtures carry a TearDown whose only job is to reset a flag. When the state belongs to each window, those resets should no longer be needed, and the tests should match where the state actually lives.

Today the ViewGL fixture and its tests read the model through a bare Material pointer. They check arquivoaberto and editandoDesenho as free variables, and they compare stepview against ValStepView and stepview1, also free. The fixture overrides TearDown only to put calculandoVolume back to false. That reset exists because the rendering test sets calculandoVolume to true to check that nothing is drawn while a model is being rebuilt. With a process-wide flag, leaving it true would blank every later GL test. The Nuvem and Picking fixtures do the same thing for editandoDesenho.

The cause is that this state has moved onto the window as a document member, reached as w->doc. So every reference in the test has to go through w->doc. That covers Material and its bounds (trixmin, trixmax, triymin, triymax, trizmin, trizmax), HowMany, the translations TranslacaoX, TranslacaoY and TranslacaoZ, the flags, and the stepview trio. The assertions themselves do not change. The reset camera still aims at the centre of the model's bounding box. The area rectangle is still built from the same bounds with a margin of 3. The pick at the centre pixel is still compared against trizmin and trizmax with a tolerance of 0.1.

The fixture creates a fresh window for each test and probably destroys it in the base TearDown. Once that holds, a flag set on w->doc dies with the window. The custom TearDown that clears calculandoVolume becomes dead weight, so I drop it rather than rewrite it as w->doc.calculandoVolume = false. I need to confirm that GlWindowTest really builds a new window per test and does not reuse one. If it reused one, the reset would still be needed.

There are other places that still need this edit. The Nuvem and Picking fixtures lose their TearDown overrides and switch their Material and PlanoRef helpers to w->doc. The Platform tests need the same treatment. One of them captures state in a lambda, foto, which must now capture this to reach w. Any other test or helper that touches the old globals will stop compiling, which is useful here because the compiler finds them for me. UVolume::Area is still a static on UVolume, and SetUp still resets it to an empty Tpontos. It stays as it is.

Some edge cases need care. The rendering test ends with calculandoVolume set to true, and that is fine only because the window is per test. In the mouse test, stepview is forced to 7 and the test checks that leaving the view restores stepview1 and clears editandoDesenho. Those checks now read the window's own document, so they test the window's handlers rather than a shared variable. The read-out test copies the translations before centring on typed coordinates. It must read them from w->doc.Material, or it would compare against some other model.

The tests should pin down the same behaviour as before, now read from the document. Reset frames the model's centre. The frame shows the model and the area. A centre pick lands on the model. Nothing is drawn while a volume is being calculated. Zoom, orbit and the wheel set and restore the step level. Leaving the view clears the editing flag. Each test should also pass in any order with no manual resets, and that is the evidence that the state is no longer shared between tests.